Each GUI benchmark file makes its own run-long copy of the staged program folder with a hand-written static local. The signal benchmarks also repeat the same one-key-per-format encoding and the same noise signal. Move the folder copy behind a single bench-support helper so the benchmarks stay consistent and the duplication goes away.

Today the dialog benchmark's appCopy() holds a function-local static path, filled once from ir::fixtures::CopyProgramFolder(IR_APP_DIR, "irremote_dialog_bench_"). The main-window benchmark does the same thing with its own prefix. That means each file carries its own copy of the "make once, keep for the run" rule. Two decode benchmarks also duplicate a loop that encodes one key per library format and then appends a 68-duration unknown signal. Rather than keep these patterns in sync by hand, I'm declaring ProgramFolderCopyForRun(staged, prefix) in the ir::bench support header, next to LoadedRun. Its contract is that the first call makes the copy and every later call returns that same folder.

This file then only forwards IR_APP_DIR and its prefix, and the fixtures include goes away. The helper returns a reference, so its storage has to outlive every caller, probably a static inside the helper. One open question is what a second call with a different prefix should return. The stated contract says it returns the same folder, which is fine because each benchmark is its own executable, though I still need to confirm that. A check should confirm that repeated calls return an identical path and that the folder exists and holds the staged data. Separately, a shared FormatSignals support file takes over the signal encoding.